Several UI tests build the map service's reverse-geocoding answer by hand, each with the same nested JSON of status, formatted address, city and an empty place list. This should be one shared test helper, so every test fakes that reply the same way and a change to its shape is made once.

Right now the test for search covered by the new community panel, the relocate-button drag test, the garden search test and the community-creation helper each spell out the same JSON object for the geocoder endpoint. Only the formatted address differs between them; the city is 杭州市 in all four. One test file already has a local geocodeAnswer(formatted, city) that builds exactly this shape. I want to move it into the shared testsupport answers, next to activityJson and activityListJson, with a short comment on what it fakes. I prefer that over having the other files copy the local version, which would keep the duplication.

The helper needs its own using-directive for Qt string literals, because it no longer sits inside a file that already has one. Files that did not include ErpAnswers.h before need that include now. The file where the helper currently lives drops its local copy so there is no clash or ambiguity. Behaviour should not change: each test must still send the same status 0, the same address and city, and an empty pois array. The existing tests passing unchanged is the check.